The `geo-replicator-restart` command is defined with its texts and flags, but invoking it does nothing because it has no behaviour. Running it should ask the server to restart the named geo-replicator on its destination, and report success or the failure. That way operators can recover a stuck replicator from the CLI.

Today the restart file only builds the command definition, private-only, through GetGeoReplicatorRestartCommand. The header is also gaining a GeoReplicatorRestart class derived from AdminCommand that declares Run, so I need to supply its body here. The sibling commands resume and delete are being filled in the same way. I'll follow their pattern and not write custom flag checks. First GeoReplicatorGiven validates that both destination and name are present, and if either is missing it stops. Then ShowDone passes the API result and a success text to the UI.

The restart itself goes through api_.UpdateGeoReplicatorStatus with the status string "RESTART", the same call resume uses with "RUNNING". I'm not adding a dedicated API method, so the status value is the only difference. I need to include geo_steps.h and skeleton.h. A test should check three things: a missing destination or name never reaches the API, the request carries "RESTART", and GEOREPLICATOR-RESTART_SUCCESS is shown when the call succeeds.